The argument code still builds its results from standard strings and vectors. Splitting a command line allocates a string per argument. The POSIX side copies argv the same way, and the version-line helper returns a built string. When memory runs out, these allocations throw instead of failing in a way the caller can check, and they pull in the containers the rest of the kit is dropping. I want split and copied arguments held in the kit's own zero-filled memory, with a failed allocation reported to the caller. The same arguments, empty positions and quoting rules must come out as before.

Today arg_cut walks the line once per call. It skips leading blanks, steps over index separators while tracking a quoted flag, then copies the wanted argument. Quotation marks are dropped and a quoted tab becomes a space. arg_split calls arg_cut for index 0, 1, 2 and so on into a scratch string as long as the line, and pushes a std::string for each until arg_missing. That makes the work quadratic, with one heap allocation per argument and a vector on top. On POSIX, process_arguments and command_line_init copy argv into a vector of strings. None of these allocations can fail quietly, and that is the actual problem.

I want one allocation per argument list. I'll make a move-only arg_list that owns a single zero_block: first an array of string_views, then the texts, each followed by a terminator byte. Because the block comes zero-filled, the terminators cost nothing. If the block can't be had, the list is empty and ok() is false, so callers can check instead of catching. To size the block I need two passes over the line: one to count positions and characters, one to fill. Calling arg_cut index by index would still be quadratic. So I'll pull the walking into a small arg_walker that yields one argument per next() call, and arg_cut and split both use it. That keeps the quoting rules in one place instead of two copies that could drift apart.

The walker has to match arg_cut's position counting exactly. A run of blanks after an argument opens one more position, even at the end of the line, so "a " has an empty second argument. A line with nothing but blanks, or an empty line, still has position 0, which is empty. Leading blanks open nothing. In the walker, open_ is set only when the loop stopped at a blank, and skipping blanks afterwards gives exactly that. Since it yields at least one position for any balanced line, split's count is never zero. arg_list::copy can get zero arguments, though, so I need to check what zero_block::allocate does with size 0. Probably it returns an empty block, which would wrongly set ok() to false.

arg_cut has to keep its contract. An empty dest gives arg_too_long, even for an empty argument, since there is no room for a terminator. An argument that doesn't fit empties dest and gives arg_too_long. A missing index gives arg_missing with dest emptied. An odd quote count gives arg_odd_quotes. Filling through a fits flag keeps every write inside dest; the walker still runs to the end of the argument, which is harmless. The quote-count check becomes quotes_balanced, which the header exposes so other code can reuse it. split also returns an empty list for odd quotes, and there ok() stays true.

arg_get and info_requested should take a span of string_view, and arg_list::view() supplies one. The views sit at the start of the block, so I should confirm that zero_block's data is aligned well enough for string_view. The POSIX file moves to arg_list::copy and builds its line in a text_buffer. The Windows process_arguments and arg_fetch still need the same change. version_line goes, and kit_version leaves the header with it. Whatever prints the version has to be checked and pointed at its replacement.

Tests should pin arg_cut's results on trailing blanks, blank-only and empty lines, quoted tabs, and adjacent quoted pieces. They should cover a dest of size 0 and size 1, and exactly-fitting versus one-too-long arguments. They should also check that split(line)[i] matches arg_cut(line, i) for every i, including empty positions. Further cases: odd quotes giving an empty, still-ok list; copy keeping bytes such as 0xFE and blanks unchanged; and a moved-from list being empty.